This file does not match the project's formatting rules. The include block is not in alphabetical order: the risk calculation header comes before the patient letter header. Several lines in the `conduct` command handler run past the column limit, namely two usage-error messages and the table of band names. These lines should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour and message text must not change.

The include list places `t21/risk_calculation.h` before `t21/patient_letter.h`. That breaks the alphabetical order that the other `t21/` includes follow, and a sorting formatter would flag it. In `conduct`, the `UsageError` for an unreadable N is built on a single line that is too long. The nuchal-translucency error is already split but still overflows. The static `names` array, which maps `ConductBand` values to identifiers, is wrapped in a way the formatter does not produce. None of this is a logic problem. It is layout only.

The fix is to move the patient letter include above the risk calculation include and let the formatter's style settle the wrapping. That means breaking the string concatenations at the `+` operators, putting the nuchal-translucency message on its own indented lines after the open parenthesis, and laying out `names` in aligned rows of three. I'm choosing to match the formatter's exact output rather than hand-wrap some other way, because a hand-wrapped layout would simply be undone on the next format run. The concatenated strings have to stay byte-identical, including the French guillemets and the escaped quotes around the empty-string hint. The order of `names` also has to stay the same, since `names[static_cast<int>(*band)]` relies on it matching the enum.

No behaviour changes, so no new test is needed. The existing tests that check the usage-error wording and the `bande` field values should still pass unchanged, and the format check is what confirms the layout. Other files may get the same treatment, but that is separate.